The example tasks we ship exist only in Russian: their task lines and lamp names are Russian. Now that the program and its command-line checker can run in English, the English edition needs the same ready tasks, with English text and lamp names. These should be written alongside the Russian ones so English-speaking learners get usable examples.

Today this header declares TaskExamples() and DrawTaskExample(). DrawTaskExample draws each solution with its names and derives the task file from the solution's sources and lamps. WriteTaskExamples writes FILE.vfl and FILE-solution.vfl for every example into one folder. All of these carry Russian task lines. I want a parallel English list that keeps the same circuits and changes only the task text and lamp names, for example Sum and Carry for the adders. Redrawing the circuits separately would let the two editions drift apart, so I'll pair each ready task's file name with its English lines and lamp names and reuse the same drawing.

WriteTaskExamples then also writes the English set into folder/en, which matches the help/en convention. I'm also rewording the comment on the task lines: they end with the example's own lines, and the lock line is probably the last of them. The English lines need the same task directives as before (title, text, expect or table, allow, limit, lock), because checking parses them. A test should confirm that every English entry names an existing example file, that the lamp count matches, and that each English task checks its own solution as right.